Two test fixtures each define their own thread-safe recorder for the virtual site's trace: TSiteTrace in the LAN tests and TModemTrace in the modem tests. The two copies are nearly identical. Fold them into one shared trace log so the tests stop duplicating it and stay consistent.

The LAN fixture and the modem fixture each carry a small class that takes the site's trace events on the site's own thread. Each class guards a vector of strings with a mutex and returns the events that start with a given prefix, with the prefix cut off. The LAN version also has an In() shortcut for With("in  "). I am moving both into a shared sim::TTraceLog. The fixtures then include TraceLog.h, and the LAN one no longer needs <mutex>.

I am keeping With(prefix) as the only query. In() existed in just one of the two copies and only wraps With, so I am dropping it. That means rewriting its callers in the dial-up tests and the session tests as With("in  ") with the same four-character prefix, so the frame slices and offsets stay unchanged. The shared class still has to take events under a lock, because they arrive from another thread. The existing assertions on the "in  " frames should pass unchanged, which shows the behaviour is the same.